The picture button paints itself by hand. It creates and frees its own memory DC, bitmap and brushes, and it handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND on its own. Other custom windows repeat the same boilerplate. One early return or one missed DeleteObject is enough to leak GDI handles. The button also takes its colours from the old win32-only Look, while the forms now describe colours with the shared ui::Palette. The button should draw the same as before, flicker-free, take a ui::Palette, and leave the paint-message plumbing and GDI cleanup to common code.

Today PictureButton::Paint does every step of double-buffering itself. It gets the client rect, creates a compatible DC and bitmap, selects the bitmap, fills the background with a brush it creates and deletes, and frames the rect in look_.hoverFrame when hovered and enabled. It draws the picture centred, shifted by one pixel while pressed and hovered, then blits the result and undoes the selection and the objects. Handle answers WM_ERASEBKGND with 1, wraps Paint in BeginPaint/EndPaint for WM_PAINT, and paints into the wParam DC for WM_PRINTCLIENT. It sends everything else to Default.

The cost of this is duplication and fragile resource handling. Each custom window has to repeat those three message cases and the create/select/delete sequence, and any new early return inside Paint leaks a bitmap or brush. I want the base class to own the paint protocol. CustomWindow::Handle will take over the three messages and call a pure virtual Paint. PictureButton then only overrides Paint and forwards unhandled messages to CustomWindow::Handle instead of Default. If it kept calling Default, its WM_PAINT would never reach Paint, so that forwarding matters.

For the drawing itself I use RAII helpers. An OffscreenDc owns the memory DC and bitmap, exposes the client rect, and blits onto the target when it is destroyed. A GdiObject wrapper deletes its handle, so SolidBrush(background_) can be a temporary inside the FillRect call. This keeps the painting order the same: background, optional hover frame, picture. I considered a shared free function that takes a lambda, but a scoped object fits this class better. The blit has to happen after the picture is drawn, and destruction at the end of Paint guarantees that ordering without anyone having to remember it.

Moving to the palette means palette_ becomes a ui::Palette, and SetLook becomes SetPalette. hoverFrame is no longer a raw COLORREF, so it goes through Resolve, which comes from the win32 Look header that I now include in the .cpp rather than the header. Callers such as FormView have to switch to the palette and the new constructor. The picture() accessor appears to be unused, so I drop it, but its callers still need a check. The header also has to move Paint from private to a protected override.

Edge cases to watch: WM_PRINTCLIENT must still paint into the provided DC. OffscreenDc measures the button's own window but blits to the target, so that keeps working. With a zero-sized client area, creating the bitmap may fail, and the cleanup has to tolerate null handles. GdiObject already skips DeleteObject when the handle is null. A test should pin down four things: a button paints the background and the centred picture identically before and after the change, the hover frame appears only when hovered and enabled, the one-pixel press offset stays, and repeated repaints leave the process's GDI object count unchanged.